The "pick a colour that reads on this background" rule is implemented three times, in three different ways. Selected text in the section drawer uses the 4.5:1 contrast rule. The tool button's inverse-video face uses a rough brightness difference with a threshold of 96. The colour box caption uses a black-or-white luminance test. So the same kind of colour pair can come out differently depending on where it is drawn. I want one shared rule used everywhere, so that selected text, the current menu-bar button and colour box captions all choose readable text colours the same way.

Right now the section drawer has its own Luminance and SelectedTextColor helpers. Selected text is drawn opaque on a band of its font colour. Its text colour is the colour it stands on: the paper, or the run's BackColor when that is not TransparentColor. That colour is used if it reaches 4.5:1 contrast against the band; otherwise the text falls back to whichever of black or white contrasts more. The tool button does the same job with an integer Brightness and an absolute difference below 96. The colour dialog computes RelativeLuminance itself and picks black or white. These are three rules for one question.

The plan is to move a relative luminance function and a ReadableOn(ground, preferred) function into the shared geometry/colour header as inline functions, since that header already defines TColor and its channel accessors. I keep the 4.5:1 threshold and the black-or-white fallback, because that is the rule the section drawer already uses and it matches the accessibility guidelines. In this file, the local helpers and the cmath include go away, and the call site converts between COLORREF and TColor. This looks lossless because Rgb already masks to 0xFFFFFF in the same byte order. Both arguments have to be real RGB values, not system colours, since the shared luminance function does not resolve them. Rgb and ColorToRGB handle that.

The tool button and the colour box switch to ReadableOn as well. The colour box passes clBlack as the preferred colour, so a caption that used to be chosen by comparing black against white now stays black unless black fails 4.5:1. That is a small visible change. Tests should pin down a few cases. White text on a dark cell over a white page must give black, not white-on-white. A high-contrast pair must keep the preferred colour. Mid-grey grounds must pick the better of black and white.